In the SDL window, the magnifier only works with the right mouse button, so keyboard users cannot enlarge the text they are typing. Ctrl+Alt+Z should toggle a magnifier that follows the text cursor. Also, when the settings give no cell size, the grid should fill the window, including after every resize.

The header of the window backend says each cell is drawn at the cell size from the screen settings, and it names only the right-button magnifier. Both statements become incomplete. The keyboard now takes Ctrl+Alt+Z for itself and queues nothing for it, as the keymap header states. The Keys test pins the rest. Ctrl+Alt+Z turns a magnifier on at the text cursor's cell, counted from 0. The magnifier moves as writing moves the cursor. Alt+Z and a plain z do not toggle it. The on, off or unavailable news is told once, at the next wait for a key. A display with no magnifier leaves it off. So this backend has to centre its existing magnifier on a given cell, not only on the mouse position.

The cell-size part is separate. When the settings leave the size open, the cell should follow the window so the grid fills it, and it should be worked out again on each resize. I still need to check how the resize events reach this code. I am updating the header so it describes both behaviours the backend now has: the cursor magnifier next to the right-button one, and a cell size that follows the window.